The screen sources are formatted inconsistently. Some long signatures wrap early, function braces sit on different lines from file to file, and short switch cases, one-line ifs and trivial member functions are laid out differently in each file. Trailing comments use varying spacing. This makes reviews noisy, because incidental reflows show up next to real edits. I want these dialog sources brought into one consistent layout that the project's formatter produces and leaves unchanged, with no change to behaviour.

In this dialog file, the ECyo_FrmDchkStart constructor signature wraps even though it fits within the line width used elsewhere. The keyCode switch puts each return on its own line under its label. onLoad and onSave are four-line bodies that only forward editor_.load(prompter_) and editor_.save(prompter_). The currentChanged lambda in makeGrid splits a single guarded call across two lines. The neighbouring screens differ again: some define functions with the brace on the same line, and some use two spaces before a trailing comment where others use three. No single rule produces all of these, so I'd rather reformat mechanically than hand-tune each file.

The plan is to apply one style throughout. Lines fill to the wide column before wrapping. Function braces go on their own line. Trivial bodies, short case labels and an if without an else can stay on one line. An if/else always splits. Trailing comments get two spaces. The header declaration of the constructor has to change with the definition, and the same pass touches the main data screen and the config editor screens. I'm not rewriting anything by hand, because the goal is that rerunning the formatter is a no-op.

This must be purely textual, so I check the spots where layout could hide a semantic slip. In keyCode, Qt::Key_Return still falls through to Qt::Key_Enter and returns kKeyReturn. The default still breaks to the text fallback. The syncing_ guard in the lambda still covers only moveCurrentCell. In the other screens, the if/else chains in eventFilter and Set_Picture keep their branches. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.